A settings file whose stored password value carries a huge iteration count, whether by damage or by hand-editing, makes the password check run for minutes or hours on the GUI thread and freezes the program. Such a value should simply match nothing, like any other malformed entry. Saving the protection options also writes the password and its on/off flag as two separate file writes, so a failure in between can leave a half-applied state. The options dialog keeps its own copy of the password rules, which can drift from the saving code's copy. Both should follow one set of rules.

Today ParseCurrentForm refuses an iteration count only when it fails to parse or is below 1. Anything up to the int maximum is accepted, and PasswordMatches then runs PBKDF2 that many times. The default is kPasswordIterations, so a count far above it cannot come from PasswordHash. I'll add a ceiling, kMaxPasswordIterations at a hundred times the default, and refuse anything above it in the parser, before any hashing. PasswordMatches then treats it as malformed. The header comment should say so. Tests should add a count one above the ceiling and the int maximum to the malformed list. A value right at the ceiling is still accepted as well-formed.

ApplyPasswordSetting currently calls WriteString for Pass, then WriteBool for UsePass. It relies on ordering so that UsePass on always has its hash on disk. A single replacement of the file is simpler. I'll build the entries (Pass only when it changed, plus UsePass as "1" or "0") and hand them to one IniFile::WriteValues call. That call still needs a look to confirm it replaces the file in one step and throws IniError on failure. Memory is updated only after the write succeeds. Checked with empty text still returns early, with no write and no change.

The options dialog's Values repeats the same three-way rule through ProgramPasswordHash. Rather than keep two copies in step, I'll pull the in-memory part out as ApplyPasswordRules. ApplyPasswordSetting will run it on a copy of the settings, and Values will call it directly.